Saving the ID list rewrites every line from its decoded text. Lines written in Shift-JIS bytes that do not survive a decode-and-encode round trip get altered, even when nobody touched them. Untouched lines should come back byte for byte. Edited or added lines should still be encoded.

Today the editor's protected Write takes a plain function pointer with the signature of network::WriteIdListFile, and IDLIST_MENT::StoreRows hands it that function directly. WriteIdListFile is getting an optional fourth parameter for the line bytes as they were read, and the maintenance form needs to pass the bytes it kept from ReadIdListShownRows in Form_Load. A capturing lambda can't decay to a function pointer, so Write has to take something that can carry state. I'll make it a std::function behind a RowWriter alias, and include <functional> in the header. Default arguments don't travel through a pointer type anyway, so the three-argument shape stays the contract, and the lambda adds &readBytes_.

Other callers that still pass a bare function convert to std::function unchanged, though they probably need a quick look. Read failures clear the bytes, so a rewrite then falls back to plain encoding. A test should show that an unedited odd-byte line survives a store while an edited one is re-encoded.